The benchmark program makes a private settings folder under /tmp for the hosts it launches and never deletes it, so every run leaves a stray folder behind. If the folder cannot be made, the program quietly falls back to sharing /tmp itself. Each run's private settings should be cleaned up when the program ends, and a failure to create them should be reported, not papered over.

Right now main calls mkdtemp on "/tmp/perfratios-XXXXXX" and, if that fails, uses "/tmp" as the settings path. That fallback is bad in two ways: the hosts stop being isolated, and any cleanup I add would target /tmp itself. So the first step is to make mkdtemp failure fatal. I print "cannot make a settings folder in /tmp" to stderr and return 1. Only after that do I know the path is our own folder and can delete it.

For the cleanup I use a small local struct whose destructor calls std::filesystem::remove_all with an error_code. It runs on every return from main after its declaration, including early error returns, without me adding cleanup calls at each exit. Errors are ignored because cleanup must never change the exit status. This does not cover exit() calls or deaths by signal. Whether the program calls exit anywhere, or needs signal handling, still needs checking. The struct has to be declared after settings so it runs before the hosts' files are gone is irrelevant; it only needs the hosts to have stopped using the folder by the time main returns, which I should confirm. A test should check that no perfratios folder remains after a normal run and after an early failure.